The desktop input tests need an X display that someone else provides: they must be run under xvfb-run, and they share whatever server DISPLAY names. Tests run side by side can clash on the same server. Each test program should start and own its own X server before the framework connects, so it runs without a wrapper and in parallel with others.

Right now DesktopInput.cpp opens XOpenDisplay(nullptr) at load time, interns a set of window-manager atoms such as WM_PROTOCOLS and _NET_WM_STATE, and keeps that connection open so the server never resets and drops them. requireDisplay throws "no X display: run under xvfb-run" when that connection failed. The whole setup rests on an outside server named by DISPLAY. I want a PrivateDisplay helper under support/ that starts Xvfb itself and lets the server choose the display number, so parallel runs never collide. It is built in a function-local static inside a namespace-scope initializer, so it exists before main and before the framework first connects. makeCurrent probably sets DISPLAY to point at it.

The atom interning and the held-open connection have to move into PrivateDisplay, or somewhere it calls, because the framework still only looks those atoms up once, when it connects. requireDisplay will treat an empty getName() as a failed start and throw "no X display: Xvfb did not start". PrivateDisplay also needs to shut the server down when the program exits. Any build scripts that wrap the tests in xvfb-run probably need updating. A test should confirm that two test programs run at once each get a separate display, and that the window-manager properties are still set.